The settings button on the main window does nothing yet; it only logs that this build has no settings dialog. A settings dialog is wanted, and it should let the user change where recordings are saved. Today only the record page can choose the output folder. That page first checks that a file can be created in the chosen folder, warns the user if it cannot, and only then saves the choice. The settings dialog must behave exactly the same, so an unwritable folder is never stored, whichever place the user picks it from.

Today `CMainWnd::ChooseOutputFolder` does everything in one place. It shows a directory picker and returns if the user cancels. It then tests the folder with `FolderIsWritable`, which creates and removes a uniquely named `.tarnTmp-XXXXXX` file through `mkstemp`, so none of the user's own files is touched. If the test fails, it logs the `strerror` reason and shows `kFolderNotWritableText` in a `PromptBoxDialog`, and the previous folder stays in effect. Otherwise it writes `kOutputDirType` as "1" and `kOutputDir`, and logs where recordings go. The probe, the message texts and the picker helper all live in this file's anonymous namespace or in the main window header, so a settings dialog cannot reach them.

I could copy the check into the dialog, or have the dialog call back into the main window. Copying would let the two paths drift apart. Calling back would tie the dialog to `CMainWnd`. Instead I will move the check, the warning and the settings write into a small shared unit, `ui/main/output_folder.h`. It exposes `AcceptOutputFolder(parent, settings, folder)`, which returns whether the folder was accepted. The record page keeps only its own part: on success it updates `outputDir_` and the line edit. `kFolderNotWritableText` and `kChooseFolderTitle` probably move with the helper, and the unistd, stdlib, errno, cstring, QFileDialog and message-box includes leave this file. The main window header will include the new header too, because the settings dialog, the colour and image choosers and `OpenSettingsDialog` are being wired up alongside.

The edge cases stay as they are. A cancelled picker changes nothing. A folder that fails the probe leaves both settings keys and the displayed path untouched. A test should check that an unwritable folder returns false, shows the prompt and leaves `kOutputDir` unchanged. It should also check that a writable folder stores both keys and leaves no probe file behind.